The SDL video backend and the headless video backend each keep their own copy of the surface allocation logic: size and depth validation, row pitch rounding, zeroed memory, id assignment and release. The two copies can drift apart. Both backends should share one implementation so surfaces behave the same everywhere.

Today SdlVideo and HeadlessVideo each hold a nextSurface_ counter and a map from id to owned byte buffers. Their createSurface bodies are near-identical. Each rejects non-positive sizes, sides over kMaxSurfaceSide (8192), and depths other than 8 or 16. Each rounds the pitch up to four bytes and honours a larger minimumPitch within a cap. Each allocates zeroed memory with nothrow and hands out increasing ids. I'll move this into a shared SurfaceStore owned by each backend, exposing create and release. Each backend keeps only its own preconditions: the SDL window check, and in headless, the connected_ check plus the failSurfaces_ countdown.

In headless, an invalid size used to fall into the branch that decrements failSurfaces_, but that decrement was already guarded by failSurfaces_ > 0. Now the decrement still happens only when the injection is active, so behaviour is unchanged, but this should be checked against tests. This header just swaps the two members for SurfaceStore and adds the include. Tests should pin down the pitch alignment, minimumPitch handling, the limit rejections, and that release zeroes the SurfaceInfo.